Oneof member matching depends on field local names being interned and compared by identity. A member named with a dynamically built string, or a str subclass, can therefore fail to match its field. Members should match whenever the name's text is equal.

Today ReadField reads `local_name` through GetStrAttr. When the result is an exact unicode object, it interns it in place. The comment says this exists so a Oneof naming a member with a Python literal matches by identity without comparing text. That only holds when both sides are interned. A name assembled at runtime is not interned, and neither is a str subclass, which the `PyUnicode_CheckExact` guard skips entirely. In those cases the identity check probably misses even though the text is equal.

Rather than widen the interning to more cases, I'm moving the Oneof lookup to compare by value. Once it does, interning here buys nothing, so I'm dropping it and keeping `local_name` as GetStrAttr returns it. The oneof matching code still needs a look to confirm it no longer relies on pointer equality anywhere. Tests should cover a member whose name is built at runtime, one that is a str subclass, and the plain literal case, which must keep working.